Removing a tag trailer copies the payload to a temporary file and renames it over the original. This has gaps. A removal killed mid-copy leaves its copy in the folder with nothing to clean it up. If another program appends to, cuts, rewrites or replaces the file during the copy, the removal overwrites that change without noticing. Sockets are not clearly refused as non-files. The goal: leftovers from dead removals disappear with the next removal in the folder, other people's files stay, concurrent changes win, and sockets are refused like FIFOs and directories.

Right now, opening a regular file for removal records only its length next to the descriptor. The copy is created exclusively and deleted when it goes out of scope. That covers ordinary failures. It does nothing when the process is killed, because no destructor runs, so the copy stays for good. The temporary names also carry no recognisable pattern, so a later run could not tell its own leftovers from a user's file such as temp.tmp or lied.mp3.tmp. The existing test only checks that such files survive.

My plan is to give copies a fixed hidden form: `.tagwerk-`, then six letters or digits from mkstemp, then `.tmp`. Each copy holds an exclusive flock while it lives. Each removal sweeps the folder and deletes regular files with exactly that name shape that it can lock. I prefer a lock to an age threshold or a pid in the name. The kernel drops the lock when the process dies, so the sweep needs no guessing about clocks or reused pids.

There are two races to handle:
- A sweep can lock a brand-new copy before its creator does. The creator therefore claims the file only if its own lock succeeds and the file still has a link.
- A copy that has just replaced its target releases its lock but no longer has its name. The sweep therefore re-checks the name under the lock before unlinking.

Opening with O_NOFOLLOW and O_NONBLOCK, plus an S_ISREG check, keeps symlinks and FIFOs that happen to match the pattern out of reach. The header comment for TemporaryFile::replace also changes, since the file is now closed after the rename.

To detect changes made during the copy, I want to stamp the file when it is opened: device, inode, length, and modification time in seconds and nanoseconds. If the stamp differs just before the rename, the removal fails with a changed-meanwhile error and drops its copy. A write within the same tick of the file system's clock still goes unseen, and the header comment should admit that.

In this test file, the "leaves other files alone" test gains near-miss names to prove the pattern check is exact:
- `.tagwerk-abc.tmp.bak`, a seven-character random part, an underscore, and a name missing the leading dot.
- A symlink literally named `.tagwerk-XXXXXX.tmp`, which matches the pattern but must stay because it is a link.
- A FIFO under a matching name.

The test snapshots the folder's names first. Inside the progress sink at step 1, it runs a nested removal of zwei.mp3. That nested sweep must spare the locked copy of the still-running removal of lied.mp3, or the outer removal fails. Afterwards the folder must hold exactly the snapshot.

The block-phase abort test also asserts that only lied.mp3 remains. A new test changes the file from the sink in four ways: append, truncate to 500 bytes, a same-length rewrite with the mtime pushed one microsecond on, and a same-length rename replacement. Each must fail with the changed-meanwhile error, leave the other program's bytes in place, and leave no copy.

Finally, the non-file test adds a bound Unix socket, which open() refuses with ENXIO. It should report notAFile, as should the FIFO, which becomes an explicit case too. I still need to check whether the error mapping already turns ENXIO into notAFile; it probably needs adding.